When the ext2 search collects a group descriptor table, it reserves memory for the whole size the superblock claims as soon as the first sector arrives. A disk full of superblocks that claim large tables can then cost far more memory than the disk holds. The cost should follow the bytes actually read.

Today AppendDescriptors assigns m_Table to the full GetTableBytes() on its first call, notes m_ullDescTableSector, and memcpys each sector into place. The only bound is the superblock's validity test, which keeps the table within one group. A superblock that claims a large table and is replaced a few sectors later by the next candidate still paid for its whole claim. Across many such superblocks on a disk, the total reserved can be many times the disk's size. I'll grow the table instead, inserting only the ullTake bytes of each sector at the end.

The early return on m_nTableBytesCollected >= ullTableBytes moves ahead of the first-sector bookkeeping, so the sector is only noted when something is taken. HasTable still means "something collected", and IsTableComplete still compares the collected count with GetTableBytes. The header comment has to stop saying the first call allocates the table. A test should feed sectors against a large claimed table and check that the table's size equals the bytes read. It should also check that the last sector is trimmed to what the table still lacks, and that the first sector is recorded.